When tunewerk is started in a folder where the user may not create files, such as C:\ for anyone but an administrator, it stops with a bare "Access denied" style message. The user is not told that the folder is the problem or what to do about it. In that case the error should go on to advise naming another folder with -C, for instance tunewerk.exe -C D:\Receiver. Other failures should keep their current messages.

Today the Windows drive turns each CreateFileA failure into a text reason. This happens for the lock file in LockFolder, for temporaries in CreateTemporary and for the marker in CreateMarker. The reason goes through WindowsReason and becomes the run's message, and the error code itself is not kept. By the time the runner builds the stderr line, it can no longer tell a rights refusal apart from a sharing violation, an existing file or a full disk. Matching on the reason text would depend on the wording and language of the system message, so I'd rather the drive remember the fact. Each of those three failure paths will record whether GetLastError was ERROR_ACCESS_DENIED in a createDenied_ member. The drive will expose that through the CreateDeniedForRights override, which the Drive base class defaults to false. The runner appends the advice whenever it is true.

The flag is set on every failure of those calls, so a later failure for another cause clears it. Successes leave it alone. That works because the runner only asks after a failure. In CreateTemporary the code already has the error in a local, so I only add the assignment. CreateMarker needs GetLastError captured once before it is both tested and formatted. The memory drive needs the same ability for tests. A test should pin that the advice appears for a denied lock and for a create refused for rights, and that it is absent for a plain refusal and for "another run is using this folder".